Opening the main window from the tray menu sometimes fails under window managers that do not mark minimised windows as hidden. The window shows up briefly and then falls straight back to minimised. Restoring from the tray should reliably leave the window open and usable.

Today menuOpen_Click clears the minimised bit, shows, raises and activates the window in one step. changeEvent then passes the state change on to Form_Resize, which probably sends a minimised window back to the tray. Under a window manager that does not hide minimised windows, the toolkit can take the window for minimised again while it maps it. This happens when the manager's report that the window is normal arrives second. That spurious minimise goes through Form_Resize and undoes the restore. I can't stop the toolkit from reporting it, so I'll recognise it instead. I'll start a QElapsedTimer when the window comes back from the tray and split the restore steps into bringBack.

In changeEvent, a minimise within 1000 ms of that start gets undone, but only once. I invalidate the timer and queue bringBack rather than calling it inside the event, and I skip Form_Resize for that event. A genuine minimise later, or a second one in the same window of time, still reaches Form_Resize. A test should pin down both cases: the first early minimise is undone, and a later minimise still goes to the tray.